The update timer ticks every 16 ms at all times. That includes stretches where a read or a run is using the processor and nothing in the 3D view moves, and it includes the time a box of the program sits waiting for the person while the window is blocked. In both cases the wake-ups are wasted. During a read they take time away from the calculation, and under a box they do nothing at all.

While a read or run goes on and nothing on the view moves, the timer should tick slowly. It should return to the quick pace as soon as anything moves: a wanted frame, a turning scene, a recording movie, or a replay step. While a box waits, the timer should stop entirely. When the box goes, the timer should resume, but only if it had been started.

Right now UpdateTimer starts a QTimer at kUpdateTimerPeriodMs and never changes the interval. After each tick it calls afterTick_, a void function, so the timer cannot tell whether the view moved. To know that, afterTick has to return a bool. ViewHost already decides whether to redraw from pacer_->frameWanted(), so it can return "frame wanted, or glx_ is turning". The timer adds movie_.MovieFrame > 0 itself, because a recording movie also counts as motion. Whether a read or run goes on already comes from hooks_.linkBusy.

The tricky part is the replay, which only advances every fifth tick. If the timer slowed down on the first quiet tick, a replay in progress would drop to the slow pace between its steps. So I keep a counter of ticks since the last motion and clamp it at kUpdateTicksPerStep. The slow period, 250 ms, applies only when linkBusy holds and that counter has reached the step count. I put the rule in a free function, UpdateTimerPeriodMs, so it can be tested without Qt, and I call setInterval only when the period actually changes. Reading the busy state inside tick is simpler than having the host push busy changes into the timer. It does mean the timer notices the end of a read one tick late, which is at most 250 ms.

For boxes, MainWindow::event already sees WindowBlocked and WindowUnblocked. It can forward them through an onBoxWaits callback to ViewHost::BoxWaits, which stores the flag and passes it on to the timer. setBoxWaits stops the timer, and on release restarts it only if start() had been called. start() in turn must not run while a box waits. ViewHost also applies the stored flag before starting, in case a box appeared before the timer existed.

Tests should pin down the tick-by-tick sequence. That means four quiet ticks at the quick pace, three of them busy, then the slow pace from the fifth, and a return to quick on a wanted frame, on a recording, and when the read ends. They should also check that a box's end starts nothing if the timer was never started, and that a box stops and resumes a started timer.